The race code, meaning results, the tic loop, history and track loading, includes the network client, the script host, the editor and UI settings directly. It calls functions such as net_server_open, net_riding_slot, net_own_slot and rider_state_current wherever it needs them. The game layer should be usable and testable without those subsystems. It should ask about online state through one seam that the application installs, so race logic stops depending on net, script, editor and UI code.

In this file, watching_own_rider and rider_done ask the net client directly. They use net_server_open, net_riding_slot and net_own_slot, and rider_state_current for whether a network rider's state is still fresh. That forces an include of the net client into game code. The same pattern runs through the other race files: track load calls editor_init, free calls editor_free and treadmarks_draw_free, the tic calls script_tic, and track selection reads settings.track. So the game layer is tied to net, script, editor and UI.

I'll swap the net include for the race-hooks header and call race_online, race_riding_slot, race_own_slot and race_state_current instead. The app side fills in the hooks. Optional callbacks like script_tic and track_loaded get a null check. I'm not sure whether the online queries also read a hook and need a default answer when none is installed, such as offline with no riding slot. I need to check that, because rider_done's offline branch depends on race_online being false. The logic itself must not change. The comment about the network client holding the freshness rule still holds, since the hook forwards to it. A test should install stub hooks and confirm that a spectator's own rider counts as done, the own slot is never done while unfinished, and stale network riders are done.